The stencil edge mode for user textures gives different results from the plain rule "every stencil copies from the picture as it was before the pass". Because the stencils are applied within one picture, a stencil whose source disc overlaps an earlier stencil's destination reads pixels that were already changed in the same pass. Copies then cascade, and the pixels copied no longer match the positions the best-match search chose. Each stencil in a pass should read the untouched picture, without every caller having to keep a full second copy of it. A test should pin this behaviour down.

Today RZ_UI_StencilCopyAll applies stencils 0 to count − 1 in order. It skips any entry whose destination or source coordinates fall outside [0, 1]. Its contract says that when destination and source are one picture, a later stencil sees the result of the earlier ones. The existing list test asserts exactly this: stencil 1 reads (25, 25) after stencil 0 has written the marked pixel there. So the mark reaches (40, 40), and four marked pixels are counted. The edge mode, in UserTextureStencilMatch, runs RZ_MT_StencilFindBestMatch against the picture before any copy. It then probably copies with one buffer as both source and destination. That is the root of the mismatch: the search looks at the original pixels, but the copy reads whatever earlier stencils have left behind.

One fix would be for every caller to keep a full snapshot and pass it as the source. That puts the allocation and the extra memory into each caller. I would rather fix it inside RZ_UI_StencilCopyAll. When the two pointers are the same, it first copies only the rows that some valid source disc reaches, allocated through RZ_FrameAlloc, and every stencil reads from that copy. The result is then identical to copying from an untouched snapshot. The function needs a result code: 0 for success, −1 if the row copy cannot be allocated (the picture stays unchanged), and −2 for a null array or picture. Callers that treated it as void still need a look.

Edge cases to handle:
- Skipped entries (NaN or out of range) must not widen the row range.
- Radius 0 discs and discs clipped at the borders still have to place correctly against the row offset.
- If no entry is valid, nothing needs to be allocated.
- Separate destination and source pictures keep the old path with no copy.

The existing list test changes meaning. (40, 40) now keeps 100 and only three pixels are marked, and its name and comment should say so.

For this file I want a test that compares UserTextureStencilMatch at 0.1 on a deterministic pseudo-random 128×128 picture with the same steps written out. Those steps are:
- a half shift on both axes,
- UserTextureStencilLayout,
- a best-match search for each stencil on the shifted work picture,
- RZ_UI_StencilCopyAll from an explicit snapshot,
- a shift back,
- then, for rows and for columns in turn, a single centred stencil of radius 0.1 applied the same way.

The two outputs must be equal. The output must also differ from the original, so the test cannot pass trivially.